A .env file found in any folder the search passes gives its keys today, even when another user owns it or can rewrite it, such as one planted under /tmp. Only a .env owned by the user (or root) and not writable by group or others should give keys. A refused file should be named once on standard error.

Today read_file_within opens the path with open_regular_file and fstats the descriptor only to refuse a file larger than max_bytes, then reads it. A caller has no way to judge the file it actually got. I could stat the path by name before the read, but that judges a name, not the file read: it can be swapped in between, and a link may lead somewhere else. So I let the caller pass an optional check that receives the fstat of the very descriptor being read. The check runs before the size test. If it returns a reason, I close the descriptor and return that reason as the problem. If fstat fails while a check is given, the problem becomes errno_text(errno). The default is an empty check, so other callers probably need no change, though I still want to look at them. The header needs sys/stat.h for the check's type.

The .env loader passes a check. It refuses a file whose uid is neither geteuid() nor 0, and a mode with S_IWGRP or S_IWOTH set. Tests should cover several cases. Files the user owns, at 0600 and at 0644, are read. A file written by another user is refused, and so is one chowned to another user. Files at 0666 and 0620 are refused, and the message gives the mode. A link owned by another user that leads to the user's own file is still read, because the target is judged, not the link. A link the user owns that leads to another user's file is refused.